On Windows, the update downloader (curl) can outlive the app if the app crashes or is killed. It can also write an unbounded file. Later, when the verified installer is handed to cmd.exe, the file could be swapped out before it runs. Wanted: the downloader dies with the app, its output is capped, and the installer stays pinned until cmd.exe finishes.

Today run_downloader on Windows calls win::run_and_wait. Nothing ties that child's lifetime to ours, and nothing limits the size of the file it writes. start_detached launches cmd.exe with only a raw tail. The verified installer is just a path by then, so nothing holds it. The portable layer now asks for a run_tied_child taking ChildLimits. On Linux it is fork plus PR_SET_PDEATHSIG and RLIMIT_FSIZE. Windows has no file-size rlimit, so its body has to be a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, plus polling `watched_file` every 50 ms and ending the job once the file is larger than the limit. That becomes run_in_job in this header, taking a handle as std::intptr_t (hence <cstdint>) so no HANDLE leaks out.

start_detached gains a defaulted `inherited` handle, -1 meaning none. Existing callers compile unchanged, and the update code can pass the verified File's native handle so cmd.exe keeps it open. A 0 limit means no limit. Tests should check that the child dies when the parent is killed, that the job ends after the file passes the limit, and that the handle really is inherited.